The command-line host is too quiet and too eager around logins. Logging in again silently drops a working login. A failed listing, such as an expired token or an unreachable service, looks like an account with no destinations and still exits 0. An unreadable preference store reads as a plain logout. Logout can leave a stray password entry behind. Being logged out does not show in `status`'s exit code. Per-command help shows generic options first and other commands' examples. A working login should be given up only on purpose, with `--force` or a "yes" at the terminal. Every failure should show the plugin's reason and exit 1.

Today the login test expects a second `login` with `--password-stdin` to succeed: it prints "Logging out demo@galvoria.test first." and replaces the token. That is the behaviour I want to end. A script that logs in twice by mistake should not throw away a working session. So without `--force` the second login has to fail with exit 1 and empty standard output. Standard error names the present account and says to "give --force", and the stored token stays the same. At a terminal I'd rather ask than refuse. The prompt is "Log out and log in again? [y/N] ". Answering no prints "Still logged in as …" and exits 1. With `--force` the old "Logging out … first." path runs as it does today. I'll pin all three paths in one test against the same stored token, so each step shows the token was not touched before it.

Logout also needs to clean up after a login that was cut short. A password entry under "password-item" can be left behind. After logout I expect it to read as an empty string, not to linger. I'll seed it before logout so the test doesn't depend on reproducing the interruption. The same test should also hold that `status --json` while logged out exits 1 and still reports `loggedIn` false. The JSON is for reading, and the exit status is for scripts that only check whether a login exists.

An unreadable store is a different case from no login. If the preference file is truncated JSON, `status` should still say "Not logged in" on standard output and exit 1. Standard error should also say that the preference store at that path could not be read, that no login is known, and that the file will be set aside. I'll check for that phrase, path included, so the message can't drift into a generic one.

For the listing, I'll store a username and a token the service no longer knows. Then I run the same checks twice: once with the service stopped, once with the expired token. `destinations` must exit 1 with nothing on standard output. Its standard error must be exactly "galvoria-host: " followed by the plugin's reason. With `--json`, the reason goes under error.description. `status` still tells who is logged in, because that part is known locally. But it exits 1 and puts the reason on standard error, and with `--json` the reason goes into a `problem` field. The two reasons are different texts: one for an expired session and one for an unreachable service. Testing both shows that the plugin's wording reaches the user and is not replaced by a host message.

The login refusal cases gain one where the login route gets no answer. The dev server's fault injection drops the connection before replying. I'll add an optional fault to the case and set it on the "login" route only when present. The plugin should then say "Login Failed" and "Please try again." The existing checks still apply: exit 1, empty output, and no password left behind.

Last, help. `status --help` should list its own `--json` before the shared `--bundle DIR`. It should still mention `--prefs FILE`, and it should not carry `publish`'s examples. The top-level overview should list `drive` after `publish`. The help builder and the command table probably need rearranging for this. I'll check where the examples are attached before relying on the ordering.